Our TIFF reading code silences libtiff's warnings while it works, but not its errors, and not the extended handlers either. Opening a missing or broken file therefore still reaches whatever process-wide error handler is installed. In a host where another image library has installed that handler for its own use, the handler runs during our calls when it should only run inside that library's calls. Every libtiff message should be kept quiet for the duration of our calls, and the host's handlers should be back in place afterwards. Failures already reach the caller as results.

Right now WarningsSilenced swaps in DummyHandler through TIFFSetWarningHandler and restores the previous handler in its destructor. openStackFile, withDescription and readStackGeometry each hold one of these guards. TIFFOpen on a missing file reports through the error channel, though, and libtiff also has extended warning and error handlers that take a thandle_t. None of those are touched today. A host library's handler can therefore fire inside our calls, even though we already report failure ourselves by returning an empty handle or a failed result.

I'll widen the guard instead of adding a second one beside it, and rename it TiffMessagesSilenced so the name says what it covers. It saves four handlers: the plain warning and error handlers, which it replaces with DummyHandler, and the Ext warning and error handlers, which it sets to nullptr. The destructor puts them back in reverse order. The header comments on DummyHandler and openStackFile need updating. The class comment should say why errors are silenced too, so nobody later narrows it back to warnings only.

The test should install counting handlers in all four slots. Then it runs the calls that warn or fail: probing a file with a private tag, opening a missing file, isImageJIm on a missing file, and module calls on both files. Through all of that the count must stay at zero. Outside the calls, opening the warning file and then the missing file should raise the count to 2 and then 4, which shows the handlers still fire. Finally, swapping each handler back must return the counting handler, which pins down that all four are restored.